When the scene editor panel is closed from its own menu entry, the layer, sky and texture-strip menus it opened stay on screen. Pressing "Ok" in one of them then only reports that the panel is gone. Those menus should close together with the panel that opened them, in every way the panel can close.

There is a second, smaller problem. When a new element gets a label other than the one typed, or a label the scripts cannot call, the editor's status line warns about it. That warning stays up after the element is deleted, and it should go away then.

Today the panel opens its element menus through OpenMenu. It looks for a window with the menu's kLabel among the GUI root's children and closes it if one is there; otherwise it builds a new menu. The menus know nothing about who opened them. At "Ok", cl_LayerMenu searches the root again for a child labelled cl_SceneEditorPanel::kLabel and sends it "UpdateElement". If that search fails, it calls Gone. The panel has no Close of its own. Closing it by its menu entry therefore leaves the menus behind, and they become useless.

The cause is that the link between a panel and its menus exists only as window labels. I would make the link explicit. The cl_SceneElementMenu subclasses take a listener in their constructor, and OpenMenu passes the panel as that listener. The toggle becomes a search of gui->m_Children for a window of type T whose GetListener() is this panel, so it only closes a menu this panel owns. The label search could match a window belonging to someone else. With the listener in place, cl_LayerMenu simply forwards to GetListener() and does nothing when there is none. It no longer needs SceneEditorPanel.h.

The panel then overrides Close(). It walks the root's children, closes every cl_SceneElementMenu whose listener is itself, and then calls cl_Panel::Close(). I am counting on Close only queuing the window rather than removing it from m_Children at once. The loop relies on that, and it also means the menus and the panel leave in the same pass, so no input reaches a menu whose panel is already gone. I still need to confirm that m_Children stays unchanged while Close runs. Scene changes already close the panel, so they should now take the menus along through this same path.

With the menus no longer including the panel header, FindSceneElement does not belong there either. The menus need to find a description without going through the panel, so the lookup moves onto the scene as FindElementDescription. It keeps the same group, label and ordinal meaning, and every call site switches to it: Render, OpenHeavenEditor, OpenLayerEditor, OpenTextureStripEditor and the menus' FindElement. FillImageFileList and FillStageFileList, together with AppendEntries, are about a folder's pictures rather than the panel. They move to the file dialog's source, which is probably their only user, and they leave the panel header.

For the status line, the two warnings in AddToScene now carry a key, group + "/" + label, built by a small ElementKey helper. This assumes ShowEditorStatus can take such a key. On delete, once Store has run, the panel calls ForgetEditorStatusAbout with that key, and only when an element was actually found. The key lets it clear just the line about that element. If the save itself fails, Store has already put its own line up, and that line must survive. Wiping the status line unconditionally would hide the failed save.

A test should open the panel, edit "desk" so a cl_LayerMenu appears, and close the panel through the "Editor" menu entry. After a step, neither the panel nor the layer menu should be found. The panel should then reopen and edit again, and opening a scene should still take both away, as before. A second check should add an element whose label gets renamed, then delete it and confirm that the warning is gone.